In the customer card, the name box accepts any text, while the booking dialog runs its name field through the free-text filter. The same name can end up stored in two different forms depending on which window it was typed in. The customer name should be filtered exactly as in the booking dialog, for typed and pasted text alike.

Today `frmSkCliente::costruisci` builds `labCliente` with only a 30-character limit and no validator. So "D'Amico" keeps its apostrophe and is stored that way. The booking dialog attaches `ValidatoreFiltro` with type "C" to its name field, and that turns a typed apostrophe into a backtick. The two windows disagree.

The validator already does what I need. It runs `filtraStringa` over the whole text, so pasted text obeys the same rules as typed keys, and it keeps the cursor after the same characters. The catch is that it is declared in the booking dialog's header and defined in its source. I don't want the customer card to depend on that dialog, and I don't want a second copy. So I move the class into its own header and source, include that from both dialogs, and drop the `QValidator` include from the booking header. I attach it to `labCliente` with "C" and no plus sign, matching the booking side.

The tests have to follow. Typing "D'Amico" should now read back, and be stored, as "D`Amico". The data row that used an apostrophe to show that text is stored as typed becomes a name with a trailing space instead.